If the application crashes or is killed while a configuration program copy is running, that copy stays in the private folder and is never cleaned up. Leftover copies should be removed when the next instance starts. Separately, when the single-instance check cannot be set up at all, the reason should be logged rather than dropped silently.

Right now RunLintaro checks the InstanceSign. If another instance holds it, a warning box appears and the function returns. Otherwise it goes straight on to building the windows. Once past that check, this process is the user's only copy. So any configuration program copy still sitting in the private folder belongs to an earlier run that never got to delete it, and this is the one point where clearing such copies cannot interfere with a live run. I'll call setupprocess::RemoveStaleCopies there, before any window exists, so nothing can start a new copy first. Its implementation in the bridge probably has to handle partial copies as well as finished ".exe" ones. That still needs a look.

The sign can also come back with a non-empty Problem(). That is not a reason to refuse to start, so I only qWarning it. This needs QDebug and the SetupProcess header. A test should leave a copy in the private folder, start the application, and check that the copy is gone.